The editor's flash light fades over a 60 ms time constant that is hard-coded in its prepare step and restated in a comment. The other engine time constants are in a shared timing header. The fade should be named there too, so that all engine timings can be found and tuned in one place, and the comment no longer holds a copy of the value that can drift.

EventLight::prepare computes fadePerSample as exp(-1 / (sampleRate * 0.06)), and the class comment repeats "60 ms". The control smoothing glides and the punch decay in Shaping are moving their literals into engineTiming. This light is one more unnamed time constant. I'll include EngineTiming.h and use engineTiming::flashFadeSeconds, which I'm adding to that header with the same 0.06 value. That way the fade and the sample-rate behaviour stay exactly as they are.

I could keep a private constant inside EventLight. But the other engine timings now live in engineTiming, and a private constant would split them again. The comment will point at the named constant and not restate the number, so it can't go stale. I'll also break prepare out over several lines, since the longer expression no longer fits on one line.

A test should check that after prepare at a given rate the level falls to 1/e of its value after sampleRate * flashFadeSeconds samples, as before.